The table-integrity check in our client tests is weak. It stops counting cards whenever a cascade card or a card turn is still waiting to start. It ignores the cards in those waiting flights. It also counts a stack that a double click released as a dragged stack, even though that stack is flying on. So a card that is lost or duplicated in those moments goes unnoticed. I want the check to account for every card at all times, so that it can run after each input event and not only after whole frames.

Today expectCardsKept builds a multiset of cards. It takes them from the piles, the frog pile, the active flights in game.flights() and whatever getDraggedObject() returns as a CLICardStack. Duplicates are always flagged. The count against cardsOnTable is skipped whenever hasWaitingFlights() is true. The reason is that flights parked in waitingCascades_ or waitingTurns_ have already left their piles but are never visited, so the total would come out short. The dragged stack is added unconditionally. A stack let go by a double click is probably still the dragged object while its flight carries the same cards, so it would be counted twice. Both gaps hide exactly the states where bugs live: between input events within a frame, and when a cascade follows a going-out move.

I'll split the gathering into its own function, tableCardPlaces, which returns the multiset. That way the same view can be reused, and expectCardsKept becomes a thin comparison. It walks all three lists, which needs the engine to expose waitingCascades() and waitingTurns() as read-only accessors. It also skips a dragged stack whose finished flag is set, because its cards are counted with its flight. With every place covered, the missing-card count is always asserted and the hasWaitingFlights() exemption goes away. Adding the waiting lists only to the count, while keeping the exemption, would still leave the stricter check unused.

The engine side has to agree. Its snapshot writing must handle waiting flights and held stacks the same way, and the fuzz test will now call expectCardsKept after every mouse input while the game is in play. That test should catch a card turn or a cascade tail that lands in two places or in none between inputs.